Whenever the end-of-game ranking is built, both when a game ends and when the ranking switches change, the whole hall of fame file is read into memory. Each row of the table is then filled by looking up its stored record by number in that full copy. The file can be large, and the table only ever shows at most RankingSize entries. The ranking should come from a single pass over the file and keep only the records that actually made the table. The result must stay the same: same order, same tie-breaking, and a missing file still ranks the current result alone.

Right now `RankCurrentGame` takes a complete `std::vector<FameRecord>` and builds a `ranking_` of `RankEntry` values. Each entry holds only the points and the record's position number. `EndGameSession::begin` and `setSwitches` both call `hall.readAll()`, keep the whole vector in `records_`, and rank it. Later, `MakeRankingRow` gets that whole vector and indexes it with `*entry.number` to fetch the name and entered date. It is guarded by a bounds check against `records.size()`. That is why every record in the file has to stay in memory, even though at most `RankingSize` of them can appear.

To fix this, the ranking needs to keep each surviving record beside its entry as records arrive. Then nothing else has to be held. I'll move the body of the loop into a small class, `FameRanker`, with an `add(number, record)` method. It keeps `ranking_` and a parallel `records_` of `std::optional<FameRecord>`. Whenever an entry is pushed, inserted or popped, the same happens to its record, so the two vectors always line up. The current result gets an empty optional. `RankCurrentGame` over a vector becomes a thin loop over the ranker, so its behaviour and callers stay as they are. A new `RankHallOfFame` drives the ranker from `hall.forEach`, unpacking each `PackedFameRecord` as it goes. The `HallOfFame` overload of `RankCurrentGame` then goes through it instead of `readAll()`.

I considered keeping the numbers and re-reading only the winning records afterwards. That costs a second pass, and the file might change between the two reads, so it is worse. Sorting everything and truncating is simpler but needs the whole set in memory again. The insertion logic must stay exactly as it is. New entries are appended only when the table is empty, or when it is short and the last entry has at least as many points. An entry below a full table is skipped. Otherwise it goes before the first entry with fewer points, which keeps ties in file order after the current result. The fifteenth entry drops off. I'm switching from iterators to an index so the same position can be used for both vectors.

Edge cases. The first entry, when there is no current result, goes through the `ranking_.empty()` branch. When a full table has nothing below `p`, the scan reaches the end and returns without inserting. Records that fail `MatchesCurrentGame` are filtered before any of this. A missing file should mean `forEach` simply visits nothing, leaving only the current result. I should check that `forEach` really behaves that way, and that it numbers records the way `readAll` indexed them.

Other code has to follow. `MakeRankingRow` now takes the optional record for its row rather than the whole vector. The out-of-range guard turns into a check that the optional is present. `EndGameSession` gets a private `rank` helper used by both `begin` and `setSwitches`. It copies `ranking()` and `records()` out of the ranker, and `rows()` passes `records_[i]`. The session's `records_` member changes type, and its declaration in the header probably needs updating.

Tests should pin down that ranking a hall through the file gives the same entries as ranking the vector from `readAll()`. That includes ties, with the current result ahead of equal stored points, and the cut-off at `RankingSize`. The tests should also check that `records()` has the same length as `ranking()`, with an empty slot exactly at the current entry. Rows should show the right name and entered value after an insertion in the middle pushes the last entry out. And a missing file should yield just the current result.